The connection's window interface, SocketWindow, still carries the file and script-item operations: creating incoming files, applying files and ini entries, and grouping a data block. UpdateClient implements each of these only by forwarding to its apply port. The window should be left with display and progress duties, and received data should go straight to whatever applies it. That keeps the window contract smaller, and it stops a data path from running through UI code for no reason.

SocketWindow currently declares CreateNewFile, ReadFileProcess, ReadIniProcess, BeginBlock and EndBlock next to the display calls. UpdateClient overrides all five as one-line forwards to ports_.apply. BlockReceiver reaches them through window_. So does BlockScope, which begins a block and ends it with false in its destructor unless End(whole) ran first. The window has nothing of its own to add to these calls, so the indirection only couples the receiver to the window. It is also why socket_window.h includes apply_port.h.

I'll drop those five members from SocketWindow and from UpdateClient, and pass an ApplyPort& into TdmClientSocket and BlockReceiver next to the window. UpdateClient passes ports_.apply when it builds the socket. BlockScope takes the ApplyPort, and its begin/end semantics stay as they are, including the destructor's end-with-false on unwinding. The header comment should say that received files and script items go to the ApplyPort. The include moves from socket_window.h into the block receiver header. Anything else that relied on socket_window.h for IncomingFile or ApplyPort, probably test fakes of SocketWindow, still needs a look. Tests should pin three things. A received file block reaches the apply port's CreateNewFile and ReadFileProcess. A block that fails midway ends with EndBlock(false). A complete one ends with End(whole) and does not call EndBlock a second time.